Band (rubber-band) selection checks every piece and scenery item in the document on each drag, which gets slow on large layouts. It should look only at objects near the dragged rectangle and still select exactly what the full scan would.

Today SelectInBand normalises the two corners and returns false when the rectangle is 4 pixels or less in both directions. It then walks all of doc.pieces and doc.scenery, converts each origin to pixels with the view, and selects those on visible levels that fall inside the band, edges included. Finally it calls SelectWholeHelices. This cost grows with the whole document, not with the band. The hit-test functions are getting LayoutIndex overloads as well, so in this header I'll forward-declare LayoutIndex and add an overload of SelectInBand that takes the index. I'll keep the old signature and move the inside test and helix step into a shared helper that runs over a list of indices. The old path passes every index, so the two paths cannot drift apart.

There are two edge cases. First, when the index was built for another document (index.Matches fails), the new overload must fall back to the full scan. Second, ToPixel truncates, so a position less than a pixel outside the band can still count as inside. To catch those, I'll widen the layout-space query box by one pixel on each side before asking the index. The small-rectangle early return must stay identical in both overloads. A test on random layouts should check that both overloads leave the same pieces and scenery selected. It should also cover a hidden level and helices.